The question reader misses several common ways people phrase physics questions. "where's the image?" is not read the way "where is the image?" is. A change written with the Greek delta, as in "ΔU", "ΔT" or "δL", is not recognised as the model's change symbols dU, dT and dL. A question such as "ΔU = ?" or "F = ?", with no request word, is not taken to ask for that symbol. In "on a 40 degC day", the day gets swallowed into the temperature's unit. Each of these phrasings should read the way its plain spelled-out equivalent does.

In phrasal_requests the only contraction that is expanded today is "whats"/"what's". It is rewritten to "what" and an "is" token is inserted after it. "where's" falls through untouched, so the where-question forms, which probably key on "where" followed by a verb, never fire. I will widen that same loop to take "where's" as well. It maps to "where" and gets the same inserted "is". This is cheaper than adding a second pass. I compute the boolean for the "what" case once, and both cases then share the insert.

Greek delta arrives as UTF-8: capital Δ is CE 94 and small δ is CE B4. Because the model names changes with a "d" prefix, the simplest route is to rewrite the token's text. When a word starts with either delta and the rest is ASCII letters, digits or underscore, I replace the delta with "d" and refold the result with base::to_lower, which means including the unicode header. I bound the byte length to between 3 and 6. That keeps a bare delta out, since at least one character must follow it, and it stops long words that just happen to begin with δ from being treated as a symbol. Requiring ASCII after the delta also leaves Greek words alone. I do this rewrite before the "= ?" step, so that step sees dU rather than ΔU.

For "X = ?", I only act when the last three tokens are a word, "=" and "?". The word must also start the clause: the token before it is either missing or ends a sentence, is a comma, or is a colon. On top of that, no token in the whole input may be a request word. That last rule stops "what is F = ?" or "find F = ?" from getting a second, duplicated request. To rewrite, I erase the "=" and then insert "what" and "is" in front of the symbol, setting spaced on the symbol so the tokens join as written words. Order matters here. The erase comes before the insert at the symbol's index, so that index stays valid. The word_token copies are made from tokens[symbol] before the insertion shifts it along.

In read_written_unit, a spaced word that follows a named unit at depth 0 is glued on as a product factor. For a temperature that is wrong: "40 degC day" must not turn into degC*day. I add a break ahead of the product join for degC, degF and K when the unit is named and depth is 0. That way "kg K" inside parentheses, or after a power, still forms a product. I need to check that "per kilogram kelvin" still works. It probably does, because there the atom before kelvin is kilogram, not a temperature.

Tests should pin down several cases. "where's the image?" must parse like "where is the image?". ΔU, δL and ΔT_1 must map to dU, dL and dT_1, while a longer Greek-led word is left alone. "ΔU = ?" and "Given m = 2 kg. F = ?" must be answered, while "What is F = ?" is left as it is. "40 degC day" must read as 40 degC, while "J/(kg K)" keeps its product.